Modem calls cannot be made from the main window today. The Dial button does nothing, the Hangup button only writes a debug line saying modem calls are not built, and a log that asks for a dial-up is dropped the same way. Users who reach stations by modem need the dial panel to work. Dial should send the set-up string and then the number, by tone or by pulse. Hangup should end the call and put the window back in direct mode. While TAPI is chosen, dialling should be refused and the reason shown in the status bar, not silently ignored.

Right now Tmainform::HangupClick writes "Hangup" to the debug channel, returns if HangupInProgress is set, clears HangupRequested, and then logs that modem calls are not built. The Dial button has no handler. DialupForLog in the timer adapter only writes a debug line. The dial panel's fields (Setupedit, dialedit, Pulsecheck, Lognumedit) are never read by anything. The main window also keeps its own DialCountdown and HangupCountdown, while the rest of the call state lives in the link.

The link object already manages the port and the call flags such as CallEnded, Dialling and HangupInProgress. So the dialling logic should live there, and the form should only feed it what it needs. I am wiring Dialbutton and Hangup OnClick in BuildPanels. DialbuttonClick and HangupClick forward to Link->DialbuttonClick and Link->HangupClick. DialupForLog calls Link->dialup("log"). The listener gains accessors for the set-up text, the pulse flag, the dial number and the log number. It also gains a CallButton hook that swaps ToolButton9 between imgDial and imgHangup, and a ComStatusUpdate hook. The two countdowns move out of the form into link/uVar.h so the link's tick owns them. I could have left the dialling in the form, but then it would have to duplicate port handling the link already does.

TAPI is a separate path. The telephony device is not built, so I am not going to fake it. A ModemDialAvailable check returns true when Tapicheck is off. Otherwise it logs the reason and shows StatusTextOf(stTapiFail, LanguageNumber), and both the Dial button and the log's dial-up are refused through it. When the refusal happens, nothing may be written to the port and the call state has to stay at rest: DirectMode true, CallEnded true, Dialling false.

There are a few edge cases to cover. With an empty set-up string, the dial should go out at once with no path delay. Pulse dialling means ATDP in place of ATDT. Pressing hangup with no call up should report PortNotOpen and send nothing. The one-second tick's HangupRequested must still route into the link's hangup and get cleared.

The tests drive the real buttons. A ClickButton helper sends WM_COMMAND/BN_CLICKED to the button's parent. Two checks read the outgoing bytes. BytesSent parses the link's "(N) hex…" debug lines. BytesHeard reads what the port simulator actually received. The simulator may hold back bytes that could start a frame, so the check is a prefix match and not equality.

The tone test should pin these points down:
- The port opens on the chosen number.
- "AT&F\r\n" goes first, and "ATDT0123456\r\n" follows once Dialling turns true.
- HangupCountdown starts at 60 and a tick takes it to 59.
- The status shows Dialing, then WaitForClose.
- After hangup the bytes end in "+++ATH0\r\n".
- The button image reverts to imgDial, the status reads Closed, and "hangup completed" is traced.

The pulse test checks that the first bytes out are "ATDP987\r\n" and that a tick with HangupRequested hangs up. The TAPI test sets DialCountdown to 1, ticks, and expects it at 0, with the refusal text shown again and no bytes sent.